The upload and download forms each decide for themselves which job inputs to show for the selected transfer protocol: job number, point range, record range, the job list, the delete-job button, and a progress display instead of the line for protocol 46. The two copies are almost identical and can drift apart, so a fix or a new protocol has to be made twice. Both forms should share one definition of which inputs each protocol shows. Each form keeps its own captions and its own follow-up, and what the user sees stays the same.

Today TfrmUpload::ApplyProtocolInputs and TfrmDownload::ApplyProtocolInputs each hide the job inputs and then switch on Facts().Selection.Protocol. Protocol 1 with SubOption 1 shows a job-number value. Protocol 1 with SubOption 2 or more shows the job list plus the delete button. Protocol 4 shows from/to point, and protocol 5 shows job/from/to record. Protocols 10 and 46 show the instrument-jobs list, show the delete button only for 10, and for 46 call ShowProgressInsteadOfLine. The two switches differ only in the captions for protocol 1 (kTextUploadJobNumber/kTextUploadArea against kTextJobNumber/kTextJob) and in what follows. Download disables mLoad whenever a list appears. Upload resets mHandheldJob, and for 10/46 seeds the edit text with kTextTargetBase, calls JobChanged, and marks 46 as a handheld job. Both forms also decide whether the list is in play with mJobs->isVisibleTo(this).

I plan to move the switch into one shared ShowProtocolInputs, probably on the common base where HideJobInputs, ShowValue and ShowJobList already live, with the two protocol-1 captions as parameters. A JobListShown query replaces the isVisibleTo checks, which depend on widget state. Passing a callback for the per-form follow-up would also work, but the follow-ups are short enough to run after the call. Download disables mLoad if JobListShown(). Upload sets mHandheldJob = protocol == 46 and, for 10 or 46, fills the edit text and calls JobChanged. The old per-form declarations go from both headers.

I need to check that JobListShown gives the same answer isVisibleTo gave, including before the form is first shown, because JobChanged, JobNameToSend and CheckTargetName depend on it. Tests should cover each protocol and sub-option in both forms: which inputs appear, that the delete button shows for 10 but not 46, and that the progress display appears for 46. On download, Load stays disabled until a job is chosen. On upload, the target base is prefilled, mHandheldJob is set only for 46, and Upload is enabled when no list is shown.